Each builder (the column, pyramid, surface effects, expand surface) carries its own convenience wrappers. These wrappers check the shape or values, show the refusal message, run the build and finish it. The same checking and finishing is also done by the rows that run these commands, so the flow is duplicated and the builders end up half-finished. Each builder should only build and report what it changed, with the entry points that duplicate its run removed.

Today BuildColumn first calls RaisedShapeRefusal and shows its message itself, and CreateColumn wraps BuildColumn in FinishBuild. The header therefore documents two entry points: one that refuses and finishes, and one "without the finish". The pyramid, surface effects and expand surface follow the same pattern with CreatePyramid, CreateWater, RunCreate…Command, ExpandSurface and RunExpandSurfaceCommand. The rows in operations/BuilderOperations.h probably already ask the question, check the values and finish the edit. So the refusal check and the finish live in two places, and a row calling BuildColumn would show the shape message twice or bypass it. I'll drop the refusal check from BuildColumn, delete CreateColumn and its FinishBuild include, and reword the comment. Its refusal now reads "none", and it says the row's run refuses the height and angles with RaisedShapeRefusal and finishes the build.

I'm keeping the Build functions and removing the wrappers, not the other way round, because the rows need the unfinished CEditResult to combine with their own step. Any caller of CreateColumn or the other wrappers still needs checking, and probably tests too. A test should confirm that BuildColumn no longer shows a refusal for bad angles. It should also confirm that the row still refuses them with the message of RaisedShapeRefusal and leaves the level unchanged.